The window tests leave several things unchecked. One is what happens when another program rewrites the time-lapse interval while the photo view is open. Another is where the clock runs from when someone sets a time after another writer has changed the clock. A third is how the time-lapse photo screen looks. The last is how the desktop's own alert looks, with a title and without one. Any of these could regress unnoticed. I want the tests to cover each case, both what is shown and what ends up stored, and to compare the look of each against reference pictures.

Today `stepsShowAndStoreTheChoice` already checks that another writer's clock, dropped in with `file=` while the date view is open, shows up in `dateSetView` and is stored unchanged. Nothing checks the same for the time-lapse interval in the photo view. I add a row that starts from a config whose first line carries interval 2 and replaces it with one carrying 4. The photo view should then read "TimeLapse … @4", and the stored file should be exactly the new one.

I also add a row for the follow-up question: does the clock start from the other writer's values? It loads the other writer's clock, waits, sets 07:08:09, advances five seconds and confirms with AutoDateOK. The general view should then show 07:08:14, and the stored general line should carry 7,8,14 where the other writer had 3,4,5. The date fields written before, 2025-01-02, stay as the other writer left them.

For pictures, a time-lapse photo row is just another data row, "PhotoUI TimeLapse" on the full config. The alerts are harder. `picturesMatchTheReference` builds a widget, calls `shown->grab()` into a const image and compares that. An alert from `SystemDesktopServices::runAlert` is modal and runs its own event loop, so it is gone by the time the call returns and nothing is left to grab. I could build a `QMessageBox` by hand in the test, but then the picture would show my copy rather than what the program actually puts up. So I call `runAlert` itself and queue a zero-delay timer first. The timer fires inside the alert's loop, finds the box through `QApplication::activeModalWidget()`, grabs it into the image and presses Return.

Pressing Return also gives a free check: the answer must be `DesktopServices::kDefaultButton`, the "OK" passed in. The image therefore stops being const. If an alert branch filled it, I keep that image; otherwise I grab `shown` as before. The ARGB32 conversion moves after both paths so the comparison treats them the same. The file needs `<QApplication>` for `activeModalWidget`.

Edge cases are the title and the box pointer. The steps string "alert Reset All" gives "Reset All" through `mid(6)`. Plain "alert" gives an empty title, and that is the case to check: the alert without a title must not look broken. If the timer somehow ran before the box existed, `activeModalWidget()` would be null and the test would crash rather than fail cleanly. Since the timer is queued before the modal loop starts, I expect the box to be up. The reference file names come from the data tag with every run of characters other than lowercase a to z turned into a dash. So new pictures have to be produced for "photo-time-lapse-chosen", "alert-with-a-title" and "alert-without-a-title".

The tests should pin down three things. The interval and clock from another writer reach both the display and the stored file. A later time set runs from the entered time and leaves the other writer's date in place. The three new screens match their reference pictures pixel for pixel. The alert answered with Return should also report the default button.